When a list or search finds nothing, the message reads "No record found for " and stops there, both in the main window and in the command-line listing. The user can't tell which filters or search caused the empty result. Several main-window buttons and filter boxes also have no keyboard mnemonic, so they can't be reached from the keyboard. The About window doesn't show which emulators can actually be started. The message should name the search and the active filters. Every button and box should have a mnemonic of its own that does not clash with the menu bar. About should list the startable programs and skip any that are missing.

Today the "nothing found" text is built from the search string alone. When the user ticks a box with no search active, such as Sound on a catalogue with no songs, the window unticks the box again and shows "No record found for " with nothing after it. The headless listing prints the same empty tail. When a search is active, the filters that narrowed it to nothing are never named. The message should describe everything that made the result empty.

I want one caption built from the filter state and the search text, shared by the window and the headless path so they can't drift. The machine part counts only when exactly one of C64 and Amiga is ticked. If both or neither are ticked, the machines don't narrow anything, so naming one would mislead. Playable and Sound are added when ticked. With no search, the caption is the joined box names, falling back to "C64, Amiga" when nothing narrows. With a search, the caption is the search text, followed by the box names in parentheses when there are any. In the window the Sound-box case should read "No record found for Sound". The Playable click under the "rainbow+amiga" search should read "No record found for rainbow+amiga (Playable)". Unticking C64 and searching "giana" should give "giana (Amiga)" while the earlier Turrican list stays on screen.

For mnemonics, the current labels are plain: "Find", "ALL", "C64", "Amiga", "Playable", "Sound". The menu bar already claims C, G, M, U and ?, so the C of C64 is out. I'll use &Find, A&LL, C&64, &Amiga, Playa&ble and &Sound, and note the reserved letters beside the boxes so later edits respect them. A test should collect the mnemonic of every menu and of every push button and check box. It should check that none is empty, that all are distinct, and pin the button count at 12. That way a new unlabelled button, or one that steals a menu letter, fails loudly rather than going unnoticed.

The About window needs a label listing what can start. The splash test sets "vice" to a real executable script and "uae" to a nonexistent path. The label should then read "C64: x64sc", with the missing Amiga emulator left out rather than shown as broken. It should use the file name, not the full temporary path. Checking this through the splash-to-main-window-to-About flow covers the whole handover.

Other pieces move with this. The headless listing should treat both machine options like neither, returning every game. Its error lines get the same caption, for example "C64, Sound" and "dash (Amiga, Playable)". The list query probably no longer needs to carry the machine column for every row, since the model can read machines lazily for the entries drawn. That needs a look in the list-query tests but leaves the window tests alone.